When a gzip file carries no stored original name (for example one made with gzip -n), the unpacker lists its single item as "unknown". It should instead name the item after the archive file minus its extension, the way gzip -d and bsdtar do. A .tgz whose contents are not a tar archive should yield a name ending in .tar. Users then get a meaningful name when they extract.

Today the test expects "plain.gz", which has no FNAME field, to show up in TArcUnZipper as an item called "unknown". That name is a placeholder: it drops the one useful clue we have, the archive's own file name. gzip -d and bsdtar both take the archive name and strip the extension, so I will do the same. The fallback name is probably set somewhere in the unzipper's header parsing, and I still need to find it and change it there. Files whose FNAME is set, such as "named.gz" and "full.gz", must keep using the stored name. Only the nameless case changes.

The .tgz case is the edge that needs care. Stripping the extension from "plain.tgz" gives "plain", but .tgz stands for .tar.gz, so the item should be "plain.tar". That holds even when the payload is not really a tar, as here, where it is just a copy of plain.gz. I will add that copy to the shell setup. The test should then expect "plain" for plain.gz and "plain.tar" for plain.tgz, and confirm that the stored-name cases are unchanged.